The shared element builders for the annunciator, gear switch, throttle quadrants and view adjuster carry their own copies of the element header builder, the empty failure list and the static-image builder. Other gauges probably need exactly the same builders. I want one definition of each that every gauge uses, so the gauges cannot drift apart and a fix lands everywhere at once.

This header currently defines three things inline. The first is no_failures, a failure list that holds only the end record. The second is element_header, a constexpr that fills an ELEMENT_HEADER with zero host positions and offset, points at the global gauge_header, and takes a failure list and a next pointer. The third is static_image, which wraps element_header with a null failure list and a null host image. None of these is specific to icons or levers. They are generic frame pieces, and other gauges probably define or want the same things. I intend to move them into a frame-level header, frame/element_builders.h, and include it here. The icon and lever builders below keep calling element_header and static_image as before. I will also update the file's opening comment so it says static images come from the frame, not from this file.

Several things still need checking. The new header has to keep the exact signatures and the same defaults: the gauge_header reference, the zeroed ofs and host_previous_position, the null failures for static images, and no_failures declared inline so it stays a single object across translation units. Any other file that carries its own copy of these needs its copy dropped, or the build will hit redefinition errors. A test should confirm that a static image and an icon header built through the shared builders match the fields produced before, and that every gauge's no_failures is the same address.